The program has switched to freeing a large closed workbook's rows in place, because that is faster over the user's whole path. The whole-path benchmark still defaults to "thread", so a plain run measures a way the program no longer uses, and its header still describes "thread" as the main way. The benchmark should default to the program's own way and its description should say so. The user's first signing step is also typed out by hand in more than one benchmark, and those copies should stay identical.

Today the benchmark reads KORVEL_BENCH_FREEING, splits it on commas and hands each name to pon_liberacion. When the variable is unset or empty it falls back to "thread". The library's g_freeing now starts at Freeing::InPlace, so a run with no setting benchmarks the thread, which the program no longer does. The fix is to make the fallback "inplace" and to reorder the header comment so "inplace" comes first as the program's way and the default here. I keep the other three names, because the layer keeps the thread as a setting so the ways can be compared again. The comment should also say that each way after the first is compared with the first round by round, so the first name acts as the baseline. I still need to check that the comparison code really uses the first entry in maneras as that baseline, and that the existing "inplace" string matches what pon_liberacion accepts.

The second part is in una_corrida. It sets ListIndex, calls cmbAccion_Click, and fills in the certificate, key, password, public key, input package and output file. Another benchmark repeats the same sequence before cmdEjecutar_Click. I move it into one helper, bench::pide_primera_firma(ventana, paquete, salida), in a header under bench, so both benchmarks request the first signature the same way. The helper only prepares the window. The timed call to cmdEjecutar_Click stays at each call site, so the measured interval does not change.

As for testing, the closed-workbook test now loops over every Freeing way inside a scope that restores the setting afterwards. For the benchmark itself, it is enough that an unset or empty variable gives one "inplace" table, and that an unknown name still fails with "unknown way of freeing".